The main monitor window does not match its design. The per-sensor status lamps on the gauge tab are round, but their legend uses square lamps. The three relay lamps in the "Relay Status" frame are square where they should be round. The window and the slogan pick up whatever default font the platform offers, not the design face, so text metrics drift between machines. The checkboxes in the "XY graph displayed values" frame are sized badly, and value 1 can be captioned "Peak accel. 1/10 g", which its box is too narrow to show. The window should look the same wherever it runs.

Right now the gauge tab builds six lamps per sensor column: sled_rdy, sled_alminh, oled_palm, oled_malm, tled_palm and tled_malm. All of them are iLedRoundX. The relay frame builds LED_RDY, LED_Prealarm and LED_Alarm as iLedRectangleX. That is the wrong way round. The sensor lamps sit next to a legend of square lamps, and the relay lamps are meant to be round. The fix is to swap the lamp type in both places. Positions, sizes and colours stay as they are, including the dim colour given to sled_alminh and LED_Prealarm. The member declarations in FrmMainControls have to change with them, from arrays of iLedRoundX* to arrays of iLedRectangleX* and the reverse for the three relay pointers. Otherwise the lamp<> calls won't assign. I'll put a short comment on the struct so the next person doesn't "fix" it back. Any code that calls round-only or rectangle-only API on these members needs a check. Both types probably share an interface for switching on and setting colour, but I'll let the compiler confirm that.

For fonts, buildFrmMainControls copies window.font() and sets it to 8 pt. The slogan does the same at 14.25 pt bold. Neither sets a family, so the platform default decides the width. The dialog code already has an arialFont helper that lists Arial with Liberation Sans as a fallback. FrmAlert has its own QFont("Arial", 18) and a shrink loop for when Arial is missing. Instead of adding a third variant here, I'll move the helper into common as designFont(pointSize, bold) and use it everywhere: this window, setupDialog, and the alert's labels. With one font that has a fallback face, the shrink loop in FrmAlert can probably go. That depends on the fallback really having Arial's metrics, which is why Liberation Sans is the choice. FrmAlert also needs designFont(8) set on itself, since it isn't a dialog that passes through setupDialog.

The checkbox widths in Frame7 were tuned to the captions the start-up gives. Value 1 can also read "Peak accel. 1/10 g", so its box has to grow. The current widths add up to the frame almost exactly, so growing one means shrinking others. Now that the font is known, I can measure against it. I'll set value 1 to 1850 and adjust the rest: 2250, 1400, 1550, 1850 and 1500. Values 7 and 8 stay at 100 and hidden, and the first entry stays 0 as an unused index. The total should still fit inside the 11295-twip frame after the 90 left margin and the step between boxes. That's worth checking by adding them up and not by eye.

One edge case is the two font sizes. The slogan's 14.25 pt is fractional, so designFont has to take a double and use setPointSizeF. The bold flag covers the slogan and the alert headings.

Tests should pin down four things. The sensor lamps are iLedRectangleX and the relay lamps are iLedRoundX, which can be checked with qobject_cast or by type. The window font and the slogan font resolve to the design family, or its fallback, at the intended sizes, which QFontInfo can check. Each Frame7 checkbox is wide enough for its caption in that font, including "Peak accel. 1/10 g" on value 1, measured with QFontMetrics plus the indicator width from QStyle. No checkbox runs past the frame's right edge.